The byte-level JSON rules are written out separately in several places. The JSON reader/writer, the bridge's message scanner and the message-head reader each have their own copy of what counts as a number byte, a digit and a blank. They also repeat the number grammar and the eight-bytes-at-a-time test for bytes that need escaping. On top of that, sanitizeUtf8 validates UTF-8 with its own rule instead of sharing utf8SequenceLength, which lives in the JSON code. Each rule should be defined once, and UTF-8 checking should sit with the UTF-8 code, so the copies cannot drift apart. Behaviour should stay the same.

In this file, isNumberByte, isDigit and numberLength sit in an anonymous namespace, next to the kOnes and kHighBits word constants. utf8SequenceLength is defined here too and declared in json.h, which says it is also the rule of sanitizeUtf8 and of the parser's validation. That claim is only held together by comments. sanitizeUtf8 has its own switch over lead bytes. The message scanner has its own digit() and a hand-rolled number parser. The message-head reader has its own isBlank and isNumberByte. The eight-byte special-byte expression (control bytes below 0x20, quotation mark, backslash) appears both in appendString and in Scanner::skipPlainWords.

I want one place for these lexical primitives: a small header in the json directory, included by this file, the scanner and the head reader. I'll make it a header of inline helpers rather than exporting more from json.h or adding a .cpp. The word test runs in the hottest loops of both the writer and the scanner, and it has to stay inlinable. json.h is about values and shouldn't carry byte trivia. The header needs the shared constants, the digit, number-byte and blank predicates, jsonNumberLength with numberLength's grammar, and jsonSpecialBytes. jsonSpecialBytes must return the masked high bits, so that appendString can compare to zero and the scanner can OR in its own high-byte term. scanText's test is different: ASCII with no backslash. It keeps its own expression but uses the shared constants.

utf8SequenceLength moves next to sanitizeUtf8, and its declaration leaves json.h. sanitizeUtf8 then handles an ASCII byte directly and otherwise calls utf8SequenceLength. When that returns 0, it skips as many bytes as the lead byte claims, capped at what remains. This keeps the old skip widths: 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 otherwise. So a bad 0xC0 or 0xF5 lead still swallows the same bytes as before. I still need to check that the UTF-8 header declares the function and that this file reaches it through its includes.

The scanner's number() becomes a call to jsonNumberLength. The token is refused when the text has an e or E, or is longer than 100 bytes. It is plain only when it has no '-' or '.'. That matches the old rules, because exponents never reached the plain case. One difference is real. The old code returned false when a digit directly followed the number, as in "01". The new code takes "0" and leaves '1' for whatever reads next. I need to look at the scanner's caller to confirm that a digit there still ends in a refusal, so the message falls back to the parser.

The head reader only swaps in the shared predicates. isJsonBlank must accept exactly space, tab, newline and carriage return, and isJsonNumberByte must accept digits and "-+.eE". In this file, Builder's backward walk and reviseFiniteNumbers use the renamed helpers. overflows switches to isJsonDigit, so none of these should change.

Tests should pin down the following. sanitizeUtf8 drops the same bytes as before for overlong leads, surrogates, 0xF4 above 0x8F, truncated tails and bare continuation bytes. The scanner classifies "-0", "1.5", "123", "1e5", "01" and a 101-digit number as before. appendString still escapes control bytes, quotation marks and backslashes at every offset within an eight-byte word. reviseFiniteNumbers still leaves plain integers alone.